When the printer refuses an ECP negotiation, the hand-back after the failure still expects Select low at event 24. After a refusal Select is high, so that wait cannot succeed and the printer may not end up back in compatibility mode. The hand-back should work whether ECP was granted or refused.

Today HandBack takes alsoLowAt24 and passes it to TerminationEvents, so at event 24 it waits for nAck and also for those extra lines to go low. EcpHandshakeFailure passes kSelect, and NibbleFailure passes 0. Select at event 24 shows the inverse of the XFlag the peripheral gave. It is low only after ECP mode was granted and high after a refusal. So a failure after a refused ECP request, probably reported as failure(Ev31), runs into an event 24 wait that cannot be met. One fix would be to choose the mask from whether the request was granted. But the hand-back reports nothing and is best effort, and Select carries no extra information there. I think waiting only for nAck is simpler and right in both cases.

So I will drop the parameter and pass 0 to TerminationEvents. The header comment has to explain why only nAck is waited for. NibbleFailure's call changes too, and any other callers of HandBack still need a check. A test should cover a refused ECP negotiation, expecting the Ev31 failure text and a completed hand-back, next to the existing byte-mode refused case.